In the sync event handler, the code that stores a renewed refresh token is written out twice. Once is for a successful run and once is for a run that failed after renewing the session. Both copies set the runtime token and, when "keep connected" is on, write it to the config and save it, logging any save failure. The two copies can drift apart. I want a single definition of how a renewed token is kept, with behaviour unchanged.

In handle_sync_event, the "ok" branch reads refresh_token and assigns it to runtime_refresh_token_. If cfg_flag("supabase_keep_connected", true) holds, it also writes cfg["supabase_refresh_token"] and calls save_config() inside a try/catch that logs "save_config". The failure path after step 4 repeats the same block word for word, with the one difference that it is guarded by a non-empty token. That duplication is the whole problem. A later tweak to how tokens are persisted, such as a different config key or different error handling, would have to be made in both places.

I'll capture the logic once, in a local lambda capturing this, defined before the ok check. Both paths then call it. A private member function would also work, but the logic only matters within this handler, and a lambda keeps it next to the comment explaining why the spent token must be replaced. The guards stay where they are. The success path still calls keep_token unconditionally, even with an empty token, exactly as before. The failure path still requires a non-empty token. Nothing else should need to change. A test should cover a successful event and a failed event carrying a token, checking that the runtime token and the saved config both update when keep-connected is on and only the runtime token when it is off. It should also check that a failed event without a token leaves both untouched.